The test helper classes name their data members without any prefix (Master, Slave, Path, Input, Notifier, and so on), unlike the project's usual field style. Rename TPtyPeer's members, and those of the other test helpers, to the prefixed form so member state reads clearly next to locals and parameters. Behaviour must not change.

TPtyPeer keeps the pty master and slave descriptors, the device path, the bytes it has received and a QSocketNotifier in members with bare names like Master and Input. In the .cpp these sit next to locals such as name, raw, buffer and n, and it is easy to misread which is which. The same pattern appears in FlashPtyPeer, the FlashTransfer fixture and TBoundaryWakeUp, so I am doing the rename across all of them rather than in one class only. I prefer the "f" prefix to a trailing underscore or an "m_" prefix because it matches the field convention the rest of the code uses.

This is a pure rename. The public accessors, DevicePath, Received, ClearReceived and MasterFd, keep their names, so callers do not change. In the .cpp I have to update every use, including the lambda inside ReadAvailable that compares fNotifier.get() against the captured pointer. No new test is needed: the existing pty and flash tests must still build and pass unchanged.